Saving a document loses any character that Windows-1252 cannot hold. Unit labels such as "8 Ω" or "0.5 μH", and emoji, come back from a saved file with '?' in their place. The reader already understands the framework's wide UTF-16 string form, so the writer should use that form for such strings and keep every character. Strings that do fit in Windows-1252 should still be written exactly as today, so existing files keep their bytes. When a wide string on disk holds a broken surrogate pair, reading it should report the file as damaged rather than quietly replacing the character.

Today writeString converts the UTF-8 text with windows1252FromUtf8, which turns every character 1252 lacks into '?'. It then writes the byte count with the 1-byte, 0xFF plus 2-byte, or 0xFF 0xFFFF plus 4-byte escapes, and after that the bytes. On the read side, readString already handles the 0xFF 0xFFFE wide marker. It decodes through utf8FromUtf16le, which passes an unpaired surrogate on to appendUtf8, where it becomes U+FFFD. So the loss happens only on the write path.

I'll make windows1252FromUtf8 return an optional that is empty when a character doesn't fit, and malformed UTF-8 counts as not fitting. That is better than adding a separate "does it fit" scan, because the fit is decided in the same pass that does the conversion. I'll pull the length escapes out into writeLength so the wide form can reuse them. A wide string is written as kByteLengthEscape, then kWideMarker little-endian, then the UTF-16 unit count through writeLength, then the units from a new utf16FromUtf8. The count is of UTF-16 units, not code points, so an emoji counts as two. Malformed UTF-8 probably ends up as U+FFFD through takeUtf8CodePoint. utf8FromUtf16le will return nullopt on a lone high surrogate, a high surrogate at the end of the string, or a stray low surrogate, and readString turns that into an ArchiveError.

Tests should pin down three things. First, strings that fit in 1252 keep their exact bytes, including the empty string. Second, the exact wide bytes for Ω, μ and a surrogate pair. Third, wide lengths at each escape boundary, with a value written after the string to confirm the reader's position. The old test that expected '?' goes away, and the header comments need updating.